The viewer app is driven through a scatter of separate entry points, one for each kind of input: a copy-data open, commands, pen down, move and up, the typed page box, and more. Each of them wraps itself in the error guard in its own way, and each returns its result in its own way. Hosts and tests have to know every one of them. The app should take all host input through one uniform way in, with one reply, so that guarding and dispatch live in a single place. The interaction tests should exercise the app through that same path.

At present `ViewerApp` exposes a method for each kind of input. `OnCopyData` runs `viewer.OpenDocument` inside `Guarded` and returns the opened count as an `int32_t`. `OnCommand` guards `viewer.ExecuteCommand`. The mouse handlers take x, y and the window, and `GoToTypedPage` takes a box. In this test fixture, `Open` asserts that `OnCopyData` returns 1. `Tap` pairs `OnMouseDown` with `OnMouseUp`, and `FindNext` calls `OnCommand(kCmdFindNext)`. The drag test also drives down, move and up directly.

I am folding these into a single `Handle(const InputEvent&)` that returns an `InputReply`. It wraps one `Dispatch` in `Guarded`, and `Dispatch` switches on an `InputKind`. I prefer this to keeping the separate guarded methods, because every new input kind would otherwise copy the guard and invent its own way to return a result. Small helpers, `OpenEvent`, `PenEvent` and `CommandEvent`, keep the call sites short. An event with a kind and a source can be built directly where needed, as the typed-page path does. Opening a document now reports its count through `reply.value`, so every assertion that used to compare the `OnCopyData` result with 1 changes to read `.value`.

In this file, the fixture helpers and the pixel-drag test switch to the new calls. The behaviour they check must stay the same. A tap is still a pen down followed by a pen up at the same point. After a one-pixel drag to the right, the lead margins still read 144 on the left and 0 on the right. Find Next is still followed by the scheduler running until the search settles. The other test suites and the script runner need the same rewrite. The tests should keep pinning the open count of 1, the margins after the drag, and the message-box texts from find.